When a row with the expanding date picker sits near the bottom of the screen, the opened calendar panel hangs below the date text and runs off the screen. Near the left or right edge it can also be cut off. The panel should stay fully on screen. Where there is no room below, the calendar should open above the date text. A click outside the panel should close it and still reach whatever was clicked, once.

Today repositionPanel only moves the panel so that its internal QDateEdit lies over the source picker: the mapped origin minus the textual editor's position. It ignores the screen, so the calendar below the text can extend past the available geometry. My plan is to compare the screen's availableGeometry with where the panel's bottom would land. If it overflows and there is more room above than below, I flip the calendar above. Flipping is cleaner than simply sliding the whole panel up, because sliding would lift the date text off the source field.

The flip itself belongs on the panel as setCalendarAbove. It reorders the calendar in the QVBoxLayout and activates the layout. The shape mask then has to be recomputed, so I move the mask code out of resizeEvent into its own updateMask. As a fallback I clamp the top-left to the screen on both axes, using std::max so a panel larger than the screen still anchors at the top-left. A null screen keeps the calendar below the date text and skips the clamp.

The panel also gets a mousePressEvent override, plus WA_NoMouseReplay, so an outside click closes it without being replayed twice.

Tests should cover a picker near the bottom edge, which should flip the calendar above, and one near the right edge, which should clamp the panel. They should also check that flipping back restores the order below the text.